The io, strings and calendar test helpers each carry their own copies of the same small utilities. These are the String/u16string conversions, the readable \uXXXX rendering, the throwable-message and expected-exception checks, the reference-table file reading, and the row printer. The copies are nearly identical, so a fix or improvement to one quietly misses the others, and every new test area would copy them again. I want a single shared set of these test utilities that all three suites use. Each suite should keep only what is specific to it, and test behaviour and failure messages should stay as they are.

Today the io helper header declares jstr from u16string, text, show over u16string, messageOf and showRow and defines a thrownMessage template, and its source file defines the rest. The strings header defines the same things inline, plus u16. The calendar header has its own readTable and showRow. The bodies match almost character for character. The file-opening loop is the same everywhere: open JME_TEST_DATA_DIR/name, skip empty and '#' lines, and expect the file to be readable and to have cases. The suites differ only in how a line becomes fields. io splits on whitespace, strings splits on tabs and unescapes, and calendar splits on tabs.

I'll move the common pieces into a shared JavaTestSupport.h under a java_test namespace. That header should hold jstr for u16string, text, show for u16string, u16, messageOf, thrownMessage, showRow, a tab-splitting readTable, and readDataLines, which returns the filtered lines. Each suite namespace then pulls these in with using-declarations, so call sites in the tests stay as they are. I prefer this to making the io versions the shared ones, because the strings and calendar headers are header-only and would have to link against io's source file. A header of inline functions fits all three.

io keeps its own pieces: the jstr overload for const char* through _VM_fromUTF8, the show overload for a VMPtr String that prints "<null>" for null, the bytes and hex helpers, and a readTable that builds whitespace-split rows from readDataLines. I need to check that overload resolution still works. A using-declaration for jstr and show brings the shared overloads in next to io's local ones, so jstr("x") should still choose the const char* overload and show(string) the VMPtr overload. The gtest include and the Throwable include in io's header can go if the shared header supplies them. The io source still needs sstream for istringstream and no longer needs fstream, which I'll check. The empty-file and unreadable-file expectations now live in readDataLines, so io's readTable has to keep getting them from there.

The existing io, strings and calendar tests are the real check. They should compile and pass unchanged, with the same messages for wrong exceptions and for nothing thrown, and a missing data file should still be reported.